Every INSERT, UPDATE or DELETE on a table with triggers does more bookkeeping than it needs to. Each statement rebuilds the capture table names and their SQL text, prepares fill statements for both the inserted and deleted tables even when it uses only one, and after every commit all capture tables are emptied again before their next use. This slows down trigger-heavy workloads. I want this per-statement cost gone. Inside a trigger, inserted and deleted must still hold only the firing statement's rows, whatever ran before: a commit, a rollback, or a statement of another kind.

Today `captureTable` does all its work on every call. It finds the table's cached column shape in `captureShapes_` and rebuilds it when the catalog version has moved. It then builds the name from kind, nesting level, table id and shape suffix, and checks `captureTables_` to see whether the temp table exists. If the name is in `dirtyCaptures_`, it builds the DELETE text and passes it to `internal`. `runDml` calls this twice, then builds a placeholder string and two INSERT texts and hands both to `internal`. A pure INSERT never writes to the deleted table, and a DELETE never writes to inserted. So even when `internal` returns cached statements, each DML pays for string concatenation and lookups keyed by long SQL text, plus one fill statement it never uses.

The second cost is in `endTransaction`. It puts every known capture table into `dirtyCaptures_` on commit and on rollback alike. After each commit, every capture table therefore gets a DELETE on its next use, even ones that are already empty. Only a rollback really needs this, because it can bring back rows that earlier statements put in a capture table. A committed table that holds rows should already be marked when it is filled. That marking probably happens in the fill path, and I still need to confirm it does. If it does, a commit can leave the capture tables alone.

My plan is to keep one record per (table id, level, kind). It holds the name, the catalog version the name was built at, and pointers to the prepared clear and fill statements. `internalStmts_` still owns those statements, so the record never finalizes anything. When the version changes, the record is reset. The name is rebuilt from the shape, and both pointers are dropped so the next use prepares them against the new table shape. I use a `std::map` keyed by a tuple because `std::tuple` has no standard hash. References into a map also stay valid when new entries are added, and that matters: `runDml` holds the inserted slot while looking up the deleted one. I keep `captureTable` as a thin inline wrapper that returns the name, so other callers don't change. The fill statement is prepared on first need, and `runDml` asks only for the one its action fills.

Several other things have to change with it. `closeDatabase` finalizes `internalStmts_`, so it must clear the slot map too, or the cached pointers would dangle. In `endTransaction`, the rollback path has to mark the tables dirty and forget `captureTables_`, because temp tables created inside the transaction are gone. The failed-COMMIT path calls ROLLBACK and needs the same treatment. I'll put both steps in one small lambda so those two places can't drift apart.

There are a few edge cases. The dirty check now keeps its iterator and erases through it, which saves a second lookup. A cached clear statement stays valid after a rollback, as long as the table exists again by the time it runs. The CREATE step runs before the DELETE, which takes care of that. The fill width comes from the current column count, and the slot is rebuilt on each version change, so a cached fill should always match the shape it was named at.

The test should fire one trigger for insert, update and delete that records the counts of inserted and deleted rows. It should run plain statements of each kind, an update inside a transaction that is rolled back, and a delete that matches nothing, which must give zero and zero. It should also run a committed insert followed by an update. The logged counts then show that no rows leak across statements, commits, rollbacks or kinds.